The simulated terminal handles several requests at once, which a real terminal never does. While one answer is delayed, a request from another exchange directory is answered straight away and jumps ahead. A second request from the same directory has its notification deleted and is then dropped. Notifications and polled requests are taken in name order, not in the order they arrived. I want the simulator to serve one request at a time, oldest first, with nothing lost.

Tests also need two more behaviours. One is holding an answer until a release file appears, which stands for the client cancelling its wait. The other is writing Estado.rsp empty first and filling it a moment later, as some terminals do.

Today `Revisar` walks the TX notifications in the order `entryList` gives them, which is by name. It deletes each notification and then skips any exchange directory that is already in `enEspera_`. `Atender` puts a delayed answer in that set, increments `pendientes_` and starts a timer. So while one answer is pending, other directories are answered at once. A fresh request in the pending directory loses its notification and is never served. The quota check uses `atendidos_ + pendientes_`. Polling mode has the same problems: directories are visited in name order, and each is served as soon as its `_SVL.0` looks complete.

The root cause is that the simulator treats "pending" per directory, when a real terminal is busy as a whole. I'll make busyness global: `Ocupada()` is true while `pendientes_ > 0`. `Revisar` returns early while busy and leaves notifications and records untouched, so they stay until their turn. That also lets me drop `enEspera_`. I could keep the set and just stop deleting notifications for busy directories. That would still answer other directories out of turn, so a single busy flag is the simpler and more faithful model.

Ordering comes next. For notifications I'll use `entryInfoList` sorted by `QDir::Time | QDir::Reversed`, oldest first. In polling mode I'll collect every `_SVL.0`, sort by `lastModified`, and derive the exchange directory from the record's grandparent path. A short record that is still inside its one-second grace now makes `Revisar` return instead of `continue`. Otherwise a newer request would overtake it. After each `Atender` I stop as soon as the terminal is busy or the quota is reached. The quota now counts only `atendidos_`, because nothing else can be in flight.

The timer callback has to decrement `pendientes_` before `Entregar` and `Contar`, then call `Revisar` itself, since queued work would otherwise wait for the next watcher or poll event. `Contar` quits the application only when the quota is met and the terminal is not busy. The no-answer case, an empty `estado`, is still delivered immediately. So is a zero delay with no release file.

For holding an answer I'll add an option naming a release file. When it is set, `Atender` stores the directory and the response in an optional `retenida_`, counts it as pending and logs that it is held. `Liberar` runs at the top of `Revisar`: if something is held and the file exists, it removes the file, clears the hold and delivers. Each release therefore lets out exactly one answer. `Liberar` only runs when `Revisar` runs, so the release file probably has to wake the watcher or the poll; that needs a look. The other option writes the status file in two steps: open it, flush it empty, sleep the given milliseconds, then write the line. This exercises clients that read an empty or partial Estado.rsp. The header needs the new option fields, `Liberar`, `Ocupada`, `<optional>` and the removal of `QSet`.

The test should hold the answer for term1, then queue term2 and a second term1 request with notifications spaced apart in age. Each release should produce exactly one answer, in order, with tickets 500, 501 and 502. That shows the same-directory repeat is neither lost nor served early.